The timer benchmark's per-row figures come out skewed by the first firing. The grid is anchored at schedule(), so that first firing lands as late as the timer's thread took to start. That start-up delay then shows up in the interval errors (max, median, p99), in the measured rate and in the count of lost firings, even though it is a one-off and not steady-state jitter. The rows should be computed without the first firing, and the printed header should say it is left out so readers know.

Today printRow walks every adjacent pair of stamps to build the errors vector. It takes the span from the first stamp to the last and divides stamps.size() − 1 by it to get the rate. It reports lost firings as the rounded span times the nominal rate, minus stamps.size() − 1. Because the grid starts at schedule(), the first stamp includes however long the timer thread took to come up. That inflates the first interval's error, stretches the span, and pulls down the rate. I want to drop that stamp and measure only from the second stamp on.

I will bound a start pointer at begin() plus min(1, size), so an empty stamps array does not step past its end. I will keep an explicit intervals count equal to last − first − 1 and use it in the span, the rate and lost. The edge cases matter here. With zero or one stamps left after the skip, intervals is zero or negative. The span then has to be NAN rather than a bogus duration, and lost must be 0 instead of calling llround on NAN. The old code only guarded size < 2, and its size − 1 would wrap on an empty set. Working in a signed difference avoids that wrap.

The header printf in main gains a note that the first firing is left out, so the figures are not misread. A test should feed a stamp series with a late first stamp followed by exact periods. It should check for zero error, the nominal rate and zero lost. It should also check that empty, single-stamp and two-stamp inputs produce NAN span and rate with zero lost.